Tests cannot yet show that an order, renewal or recharge confirmation is sent only once while its reply is still pending. The only waiting helper, settle, waits for every request, so a reply cannot be held back. Presses cannot be made to land at once like the second half of a double-click. Both are needed to catch duplicate submissions and duplicate password prompts.

Today the world's settle(seconds) advances the loop's clock and then runs runUntilIdle with a real-time limit. If requests are still in flight, it fails the test. That makes it useless when a test deliberately keeps one stub reply back with heldUntil while other traffic, such as book polls, still has to be answered. I want a helper that does not move the clock. It should run what is due, check a caller's predicate, and otherwise wait briefly for work (waitForWork(0.05)). It gives up after 20 real seconds and returns false rather than failing itself, so the test decides with ASSERT_TRUE. Checking the predicate right after runDue means it sees the state as soon as a reply lands.

Separately, the driver's tap waits for its target to come to rest, so a second click never hits a prompt that is still fading in. For that I send a began touch and an ended touch straight to the window, at the target's centre and at loop.now(), then run what is due. I throw a DriverError if the query finds nothing. Both helpers need declarations and AppTest forwarders. The tests should pin down one request per order, renewal and recharge, and exactly one password prompt after a double-click.